The path search's tie-breaking and queue behaviour has no tests. When two routes cost the same, the route returned depends on the order in which neighbours are expanded, and that order differs between even and odd rows. On cluttered maps, two more rules decide the result. First, nothing new is queued once the goal is reached. Second, a queued cell is expanded with the cost it had when it was queued. I am about to simplify the neighbour-visiting code and want these outcomes locked first, so that the paths units take stay exactly the same.

Right now `visit` returns early in three cases: the cell has any `usable_mask` bit set, `goal_found` is already true, or the cell's existing entry costs no more than the new cost. Otherwise it enqueues the cell with its cost and records `{cost, code}` in the entry. I want to drop the `goal_found` test from that condition, so that it only asks whether the cell is usable and whether the new cost is an improvement. I still need to confirm where the stop-after-goal rule ends up living, and that it holds for every caller. The existing tests check straight runs and a few tie-breaks, but none of them would notice if that rule moved or changed.

The first gap is ordering. On this staggered grid, the even-row and odd-row neighbour offsets differ. Whichever diagonal is expanded first wins a tie. I can show that with two equal corridors on a fully blocked map. Open only the start, the goal and the cells of both corridors, and the returned path reveals which first step was taken. I need one case each for north-west versus north-east and south-west versus south-east, on both row parities. I also need west versus east on both parities, and north versus south. The expected paths I record are the codes the search produces today, for example {1, 2, 3} on an even row and {3, 2, 1} on an odd one.

The second gap is the two queue rules. They only affect the result on irregular maps. I will use 8 × 8 patches at rows and columns 20–27, written as 64-character strings of '.' and '#', with everything outside the patch blocked. One patch is built so that a cheaper route (64 against 66) exists only through a cell that would still have to be queued after the goal is reached. Here the expected path is the dearer one. The other patch is built so that expanding a cell with its current cost, rather than its queued cost, would change the answer. Both cases should return exactly 5 steps and a fixed code sequence.

I am deliberately not testing these rules through internal state, such as counting queue entries. The requirement is the path that comes out, and checking only `find_path`'s return value and `path_of` leaves me free to restructure `visit` and the loop around it. For the same reason I use a blocked map with a small open region rather than a real map. A small region keeps each case readable and makes clear why one path wins.

I need to watch a few edge cases. Every case must reset the whole `cell_map` to `cell_blocked` before opening cells, or leftovers from the previous case would open extra routes. Each patch cell maps to row 20 + i / 8 and column 20 + i % 8, so the start and goal coordinates have to fall on '.' cells inside that block. The odd-row diagonal corridors use columns shifted by one relative to the even-row ones, because the diagonal offsets differ. Getting that wrong would block a corridor and turn a tie test into a plain reachability test.

The tests will be one table-driven case list per concern, with a short `cell_ref` row/column pair to keep the tables compact. Each assertion carries the case description so a failure names the rule that broke. The corridor cases assert only that a path exists and which one it is. The patch cases also pin the step count, since that is part of what the queue rules decide. With these in place, the simplification of `visit` can proceed, and any drift in the paths returned will show up as a named failure.